Two places check whether ARGB pixels all have full alpha. The texture loader checks whole pictures, and the cell cache checks single cells of a sheet. Each has its own copy of the scan. I want one shared check so the two cannot drift apart in how they judge opacity.

Right now SdlCellTextures::Opaque is a private member. It walks the rows of `rect` in mPicture, using the surface pitch, and returns false at the first pixel whose top byte is not 0xFF. The loader's FullyOpaque does the same scan over the whole surface, but it computes a stride of pitch / 4 and indexes from the pixel base. That is two copies of the same rule written in two slightly different ways. I'll turn the member into a free function in the platform namespace, AllOpaque(surface, rect), and declare it in the header next to the class. The cell cache will pass mPicture and the cell's rect, and the loader will pass the whole surface as Rect{0, 0, width, height}. FullyOpaque and the private declaration then go away.

I'm reusing the row-by-pitch form because it already takes a rect. This way the whole-picture check becomes the special case, rather than bolting a rect onto FullyOpaque. The function is still only correct for 32-bit ARGB8888 surfaces, and the header comment will say so. A test should cover four cases: a fully opaque picture, a picture with one clear pixel, a cell lying entirely in the opaque part of a mixed sheet, and a surface whose pitch is wider than width*4.